Several start-up recovery messages mislead the user or leave them stuck. When a candidate is a link, the message does not say that its journal lies beside the file the link leads to, not beside the link. The room to free is rounded to the nearest unit, so it can be less than what is needed. A copy that cannot take the books' name because the folder may not be written gives a bare reason with no folder named and no next step. A folder of dated copies that cannot be listed has no message of its own. Some reasons are printed without a closing period. Each of these messages should say where the problem is and what to do next.

The texts file builds every message the start-up recovery shows. unreadRoutesText tells the user, when whose the journal is cannot be told, either to copy the file and its journal under the books' names or to move aside what lies "beside the file". For a candidate that is a symlink that advice points at the wrong folder, because the journal that matters sits beside the target. So I give unreadRoutesText a flag. UnreadText sets it when any unread path is a link, checked with QFileInfo::isSymLink, and the text then adds a parenthetical that points beside the link's target. I keep it as an aside rather than a second sentence so the existing wording, and the tests that match it, stay as they are when no link is involved.

AtJournalNamesText has the same blind spot. It lists what stands at the journal names but never says where. I add an optional i_rstBeside path. Each journal whose absolutePath differs from that folder gets its own folder named after it. The parameter defaults to empty in the header, so callers without a link keep the same output. The caller that passes a link's resolved target still needs a look in the recovery code.

MakeRoomText currently uses formattedDataSize with zero decimals. That can round 1.4 GB down to "1 GB", and the user would still be short of room after following the advice. I switch to whole megabytes, rounded up with (bytes + MB − 1) / MB and grouped by the Japanese locale. The tests gain a RoomNamed helper that reads "1,500 MB以上" back into bytes. A test should check that the named room is at least the room actually needed.

NotPutInPlaceText now names the folder only for ENOSPC. EACCES gets the same lead-in plus "make it writable, then start again". Other reasons still pass through unchanged. The header comment also mentions a read-only file system. I only match ErrnoReason(EACCES) here, though, so whether EROFS should be matched as well probably still needs checking. Alongside this, bringInPlace in the recovery file stops renaming a work file this process may not write and copies it instead. That means a not-writable folder now shows up as a copy failure here.

I also add UnlistedFolderText for a folder that opendir could not list. It names the database, the folder and the cause: EACCES or EPERM reads as a permission message, and any other errno is shown by number. It says nothing was changed and that the user should make the folder readable and start again. The recovery code calls it from its new opendir probe.

Last, in UnreadText each listed reason gets a closing "。" unless it already ends with one, so reasons from different sources read alike. The existing test for a journal beside the newest copy has to expect "。" before the "no file changed" line. New tests should cover a linked dated copy whose journal lies by its target: the message names that folder and the link parenthetical. Unprivileged children should cover the EACCES put-in-place text and the unlisted-folder stop, and a further check should confirm the folder listing is unchanged afterwards.